The tabs of the line picker repeat the same small pieces. Each one builds its named context-menu actions with its own helper, and the document menus do the same thing with yet another copy. The articles tab and the origin-lines tab each run the same guard before they turn a picked row into a document line: there must be a document, its lines must be modifiable (otherwise the user is warned and told why), and the list must have rows. The behaviour should stay exactly as it is, with one shared way to make named menu actions and one shared guard, so the tabs cannot drift apart.

Today TQorPestanyaArticulos::InsertarArticulo opens with three checks. It returns false when MaestroDetalle is missing. It emits Aviso with the reason from MotivoLineasNoModificables and returns false when there is a reason. It returns false when HArticulos is null or TieneFilas fails on its Registros. The origin-lines tab probably has its own copy of the same sequence. The popup menu actions come from AccionSelector, a helper in the shared selector file that calls addAction and then setObjectName. AccionDocumento in the document menu header repeats those two calls by hand.

I will put the guard into the shared file as PuedeCopiarFila, next to MotivoLineasNoModificables and TieneFilas. It takes the document, the list (which may be null because HArticulos may not exist yet) and a callback for the warning. A std::function callback keeps the helper free of any particular widget or signal, and each tab passes a lambda that emits its own Aviso. The order of the checks has to stay the same. A missing document returns false with no warning. Lines that may not be modified produce a warning before the list is looked at. Only after that is the list checked for null and for rows. The caller can then dereference HArticulos afterwards, because a true result means the list pointer was non-null.

Rather than keep AccionSelector, I will use AccionNombrada from QorControlesNombrados. AccionDocumento will use it too, so there is a single helper. It takes a const char* name, so the object names become plain literals such as "Insertar1". AccionSelector and its QAction and QMenu includes and forward declarations go away from the shared file, and each tab includes QorControlesNombrados.h instead. I still need to check that no other file calls AccionSelector.

A test should pin down several things. A null document yields false with no warning. A read-only document yields false and exactly one warning carrying the reason. A null list or an empty or closed list yields false with no warning. The menu actions keep their object names and texts, since lookups by name probably depend on them.